Closing the monitor is slow enough that the server looks stuck. Shutting down stops the input and then the output the gentle way. That waits for buffered output to play and for the input's next block, which can take close to a second on a busy machine. Closing should return almost at once.

Today Monitor::close walks the input and then the output, and calls Pa_StopStream on each before Pa_CloseStream. Stop is the graceful path. It lets the output drain what it holds and waits for the input's next block to finish. On a loaded machine the callback thread may spin meanwhile, each stop can cost near a second, and a slow server then looks hung. Pa_AbortStream ends the stream at once and drops whatever is still buffered. Losing that tail is acceptable when we are tearing down. The input-first order stays, so the recording and the lent input still see the input's last block before the output goes.

Pa_AbortStream has to be resolved from the library. I add it to Api as optional, like Pa_OpenStream, and do not make it part of the `all` check, so an older library still loads. In close I take the abort pointer when it is non-null and otherwise fall back to Pa_StopStream. A test with a fake Api should pin down three things: abort is called when it is present, stop is used when it is absent, and both streams are still closed and nulled in input-then-output order.